When the print server is down and someone clicks the calculator's print button under a window manager that keeps new windows from taking focus (openbox, for example), the print dialog that opens on the calculator's file may appear behind the calculator or without focus. The user then thinks nothing happened. The dialog should come up in front of the calculator, be the active window, and stay tied to the calculator as its transient, so it can't get lost behind it. We need an automated check for this under such a window manager, driven by a real mouse click.

The existing tests in the Esperas suite cover the print dialog with the server frozen or stopped, but they intercept the modal dialog through a handler and never look at how the window manager actually stacks it. That is why a dialog can pass every test and still open behind the calculator on a desktop that refuses focus to new windows. Openbox behaves that way, and it is the setup scripts/bajo-openbox.sh provides, marked by TARVELL_OPENBOX. I want a test that runs only there, on xcb, and skips everywhere else with a clear message. Faking the environment would prove nothing.

Focus-stealing prevention depends on the user's timestamp. So the test calls registraTiempoUsuario first and then sends a genuine X click through xdotool, rather than calling the slot directly. A synthesized Qt click would skip the exact path where openbox decides whether the new window may take focus. The calculator has to be shown, raised and active before the click. If it never becomes active, the test stops with an assertion, because every later check would be meaningless.

For the no-server case I stop the server and set an empty print-dialog choice. The modal handler records MensUsu messages into avisos and returns for them. For the QPrintDialog, it shows the dialog and then polls the root window's _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW for up to 10000 ms. The dialog must be last in the stacking list and must also be the active window. After that it reads WM_TRANSIENT_FOR on the dialog, takes a screenshot named dialogo-sin-servidor-openbox for inspection, hides the dialog and rejects it. It uses valoresX and raizX, which come from the X11 test-support header. The file now includes that header along with base/aviso_inicio.h.

Edge cases matter. The dialog may appear while the xdotool process is still running, so the outer wait requires both that the dialog was seen and that the process has finished. The dialog's stacking and activation arrive asynchronously from the window manager, which is why the check polls instead of reading once. An empty property list has to read as false, not crash, so each check looks for emptiness before indexing.

The test should pin down five things: the dialog was opened, it is on top, it is active, its transient parent is exactly the calculator's winId, and no warning message was raised. When the test ends, Ventanas::descartaTodas clears the windows so later tests start clean. If the production code doesn't yet set the transient parent or request activation properly, this test will expose it. That code still needs a look alongside.